The read-ahead lister's worker pool grows whenever its workers spend most of their time asleep on the device with folders still queued. On a device that serves one request at a time, those sleeping workers do not mean more workers would help. The pool then keeps growing toward its bound and gains nothing. A growth should be kept only if it actually speeds up listing. One that does not pay should be undone, and growth should stay off for a while after that.

Today `PoolSizer::Add` closes each window and grows `active_` by half again, at least one, when two windows in a row were asleep, work was queued and nobody went idle. It takes one off when the CPU is the limit. It never checks whether a growth helped. Sleep tells me the workers are waiting on the device, but not that the device can serve more requests at once. So on a serial device the pool climbs to `bound_` without any gain.

The honest measure is throughput. I want each span to report the folders it listed, passed into `Add` as a new argument, and `folders_` summed over the window. When a window closes I turn that into a rate per second. On a growth I record `before_` and `rateBefore_` and start a trial of `kTrialWindows` windows, with no other moves during it. When the trial ends, a rate below 1.1 times `rateBefore_` puts `active_` back to `before_` and sets a backoff of `kBackoffWindows` windows with no growth. I judge two windows later rather than the very next one, so the new workers have time to take effect. I also refuse to grow at `bound_`, so a fixed pool never enters a trial. The lister's `WorkerLoop` must count folders per span and reset the count when it opens a new span. The header comment and declarations need updating too.

The unit tests should pin down that growth holds when the rate rises by a tenth or more, and that a flat rate undoes the growth and blocks further growth. The scan test's bound and sleep time probably need retuning so that growth there still pays.